A design's animation, meaning whether it is on, how many frames it has and how long each frame lasts, is lost when the design is saved as a colour scheme file. Loading the file back gives a still design, and shared schemes lose their motion. The scheme file should keep the animation whenever it is on. Files from earlier versions, and still designs, must keep reading and writing exactly as they do now, so that they stay interchangeable with older releases. A file whose animation entry cannot be read should still load, with the animation off.

Today the scheme file has 30 lines found by position. A 31st line, SchemeLine::Interpolation, appears only when interpolationNumber is not 0, meaning the gradation is mixed in OKLab (1) or OKLCH (2). SchemeData carries nothing about animation, so schemeDataOf drops it and loadSchemeLines never sets it.

Because lines are found by position, the natural place for the animation is a 32nd line, SchemeLine::Animation at index 31. It follows that line 31 must exist whenever line 32 does. So an animated sRGB scheme writes "0" on line 31, and the interpolation loader already reads 0 as sRGB. Still schemes keep exactly today's 30 or 31 lines, and older files stay byte-compatible. I considered putting both fields on one new line, or adding separate lines for frames and milliseconds. A single "frames,ms" line such as "24,80" keeps the count to one more line, and the presence of that line is itself the "on" flag. I store that in SchemeData as animated, frames and frameMs. I also add animationLine and parseAnimationLine to the header, which is why it now needs <utility>.

For edge cases, the parser accepts exactly two decimal numbers split at the first comma. "24" has no comma and gives nullopt. "24,80,1" leaves "80,1" after the comma, which parseDecimalInt probably rejects. "fast" and an empty line give nullopt too. The loader resets design.animation to AnimationOptions{} on every load, so nothing carries over from before. On a parse failure it leaves the animation off instead of failing the whole load, because a later version might write something different there. Values that parse but fall out of range are clamped to MinFrames/MaxFrames and MinFrameMs/MaxFrameMs, the same way channels are clamped. The whole-file check probably also needs to accept 32 lines and reject 33, and its message grows to "20, 24, 30, 31 or 32 lines" in both languages.

Elsewhere, schemeFileLines pushes line 31 when interpolationNumber != 0 || animated, then pushes the animation line. schemeDataOf copies design.animation into the new fields. The header comments have to describe the 32nd line and the "0 before the animation line" case. The fuzzer's expected saved size becomes 30 plus one for non-sRGB-or-animated plus one for animated. It also checks that a loaded animation lies within its ranges and that it round-trips.

Tests should pin down the trailing lines from index 30 for each combination: still sRGB writes nothing, still OKLab writes "1", moving sRGB writes "0","24,80", and moving OKLCH writes "2","120,20". Each should load back equal, and a still design should load back as default options even when the target held something else. A set of line-32 inputs should cover clamping (1,5000 → 2,1000 and 500,-1 → 120,20), malformed forms that load off without a message, and line 31 still being honoured beside them. The damaged-file messages need updating, with a 33-line case added.